Children the host starts, such as the desktop opener for a filled template, inherit the host's whole environment. Today the only thing dropped from that environment is LD_PRELOAD. A server password in PGPASSWORD, a connection string in VELMORA_CONNECTION that may hold a password, and the FTP password in VELMORA_FTP_PASSWORD all pass straight through. Anything those children launch in turn can read them. No child should get these secrets, whether the host waits for it or leaves it running. The rest of the environment should still be passed on unchanged.

Today child_environment walks environ and copies every entry except the ones that start with "LD_PRELOAD=". Both the waiting run and the detached start use that environment, so every child gets PGPASSWORD, VELMORA_CONNECTION and VELMORA_FTP_PASSWORD exactly as the host was given them. An opener like xdg-open then hands them on to whatever application it picks. I could clear these variables in each place that spawns something, or unset them in the host at startup. But the host probably still needs them after it has started, to connect and to upload. Per-call clearing would also be easy to forget at the next call site. So the filtering belongs in the one place every spawned environment is built.

I'll replace the single prefix check with a short table of withheld names: LD_PRELOAD, PGPASSWORD, VELMORA_CONNECTION and VELMORA_FTP_PASSWORD. A small withheld helper takes the name up to the first '=' and compares it exactly against the table. An exact match matters. A prefix test on "PGPASSWORD" would also drop some unrelated variable that merely begins with those letters. An entry with no '=' compares as the whole string. The comment and the header doc for run need updating to list the new names, and I need an include for std::find.

For tests, one should sit at the process level. It sets the three secrets plus a harmless VELMORA_NOT_SECRET, then runs a shell both through run and through start with a completion callback. Each child's environment, filtered by grep, must contain only the harmless line. A second test goes through the host end to end. It puts a fake xdg-open on PATH that dumps its environment, creates a template from the demo data, checks that the opener actually ran, and checks that none of the secret values appear.